When face unlock is turned off, the helper deletes its own copy of a lock screen's PAM stack in /etc/pam.d. Today it spots that copy only by its first line. If an administrator has edited the copy since, the helper still deletes or replaces it, and their changes are lost. An edited copy should be kept, with only our line removed.

Right now isWiredCopy only checks whether the stack begins with the "Written by tarvo-helper from" header. Any file that passes is treated as entirely ours, so unwiring removes it and rewiring rewrites it, whatever an administrator has done to the body. To tell untouched copies from edited ones, I'll write a check of the body into the header line. FNV-1a in hex is enough for this: it is not a defence against root, only a way to see whether the text still matches. I'm replacing the bool with copyState, which returns notACopy, ours or edited, so the caller can handle all three cases.

A few edge cases. A header line with no newline after it counts as edited. Copies written before the check existed have no check mark, and they count as ours. In wiredAsCopy, an edited copy goes down the normal line-by-line edit path, and stderr gets a one-time note about it. Tests should pin down four things: wiredCopy output reads back as ours, a single changed body byte reads as edited, a header with no check reads as ours, and a file without the mark reads as notACopy.